With QoS 1, if the MQTT connection drops right as a queued line is published, that line can reach the broker twice after reconnecting. The line should arrive exactly once, because subscribers see duplicate records. When the connection is simply down, lines should still stay queued as today.

Right now pumpLocked calls mosquitto_publish and treats any result other than MOSQ_ERR_SUCCESS as "the connection went". It returns and leaves the line in our queue so it is sent on the next connection. That is wrong in one case. At QoS above 0, the library can assign a message id and keep the message in its own outgoing store, yet still report MOSQ_ERR_NO_CONN because the socket closed before the write. mosquitto then resends it after the reconnect, and our queue sends it a second time.

I'll count NO_CONN as delivered-to-library only when qos > 0 and mid is nonzero, since a nonzero mid shows the library numbered the message. Then the code continues to the rest of the success path, which probably dequeues the line. I'm not treating every NO_CONN as success: at QoS 0, or with mid still 0, nothing is kept, so the line must stay queued. Other errors keep the current handling. A test should pin down three cases. First, NO_CONN with a mid at QoS 1 dequeues the line. Second, NO_CONN at QoS 0 keeps it. Third, NO_CONN with mid 0 keeps it.